The change summary for a patrol puts "a ještě 1 údaj" where the fourth item's name would fit just as well. When there are four changed items it should list all four names. With more than four it should list three names and the count of the rest, so the line uses its space well.

Today souhrnUdaju lists at most three item names, the limit being the constant Vypsat = 3, and appends " a ještě " plus pocetUdaju of the remainder. With four items the tail reads "a ještě 1 údaj", which is no shorter than the missing name and tells less. I'll let up to four names stand alone. Above four, I'll show three and the count, so the rest is always at least two. Simply raising the limit to four would still allow "and one more" at five items, so the number of names shown has to depend on the total.

Because the remainder is now never one, pocetUdaju can drop the singular "údaj" branch. It keeps "údaje" for counts up to four and "údajů" above that. The header comments on souhrnUdaju and on the souhrn field need updating to match. The test should pin 1, 3 and 4 items as plain lists, 5 and 7 as "ještě 2 údaje" and "ještě 4 údaje", and 8 as "ještě 5 údajů", along with the empty case "Beze změny údajů".